When the tracker's server answers with JSON nested extremely deep, the client parses it into a tree without any bound, and code that later walks that tree recurses level by level. A too-deep answer should be reported as a decode error for that URL, using the depth limit the record reader already enforces.

Right now `parse_json` passes the body straight to `Json::parse` and only turns a `Json::exception` into a decode error. Nothing bounds how deeply the answer nests. The tree that comes back is walked recursively later on, so one hostile or broken answer can go far deeper than anything else in the client accepts. I want the check to run before parsing, so no deep tree is ever built. Catching the problem afterwards would be too late.

The nesting scan that lived privately in the MCP message parser is becoming the shared `platform::json::nests_deeper`. HTTP request reading uses it too. Here I pass `json::max_depth` rather than the platform default, so the client's limit matches the record reader's. When the scan trips, I raise `ClientError::decode(url, "recursion limit exceeded")`. That keeps the error kind the same as for any other undecodable body.

The scan has to ignore brackets inside strings, including after escaped quotes. It must also count unclosed openers, since a run of `{` with no closers should still be rejected. The test should check two things. An answer of 127 nested levels still comes back as an array. An answer of 200000 levels raises a `Decode` error whose source is exactly "recursion limit exceeded".